The port list only offers bare names like COM1 and COM2, so a user can't tell which real device each one is, such as a USB adapter or a built-in serial port. The form should show each port's device and remember the last port that connected.

Today connectController turns the combo position into a port number through chosenPortNumber and hands it to setCommPort. Nothing tells the user which device a COMn maps to. Typed text that isn't a list item gives 0, which cannot be opened. I want the status label and the combo's tooltip to name the device behind the choice. Examples are the /dev path plus the USB maker, product, serial and IDs, "内置串口" for a built-in UART, or "未找到串口设备" when nothing is there. A typed device path should be used as is. The form also needs to remember the last port that worked.

For that the form holds a PortDirectory and an optional QSettings pointer. The directory is a value member so tests can swap in one rooted at a temporary fake tree. Settings default to null so tests persist nothing unless they supply some. Port handling moves out of the connection code into its own port-choice module. applyChosenPort takes the place of chosenPortNumber, and rememberPort runs only after a probe succeeds. addToTree moves to a shared test helper so the form test can build trees too. The test should check each row: a USB adapter, a built-in port, an empty slot, a typed path, and a COM number past the list. It should also check that opening the popup looks for devices again.